Whole-name searches build their mdfind argument inline, away from the other name-query builders, so quote handling for shell-free queries can drift from the shell versions. I want that argument built in one place next to the other name-query builders. I also want the old executable-folder lookup dropped now that helper lookup happens elsewhere, and the mdfind call site updated for the child process's new error reporting.

Right now this file defines runningProgramFolder, which reads /proc/self/exe into a 4096-byte buffer and returns its containing folder. But mdfindExecutable already finds mdfind through protocol::findHelperProgram, so that function is probably dead. I'll remove it here and from the header, and grep for any remaining callers. The whole-name query is assembled in another file as "kMDItemFSName == '" + escapeQuotes(value) + "'cd", while the shell-piped substring and wildcard queries live here and use escapeNameValue. I can't reuse escapeNameValue for the no-shell case. It also backslashes "\", "$", "`" and '"', and with no shell to strip those backslashes mdfind would see them as typed. So the new builder escapes only "'" as '\'' and passes every other byte through, so "*" and "?" still act as wildcards. It keeps the 'cd suffix so case and diacritics are ignored. The other call site then uses it, and escapeQuotes may become unused; I'll check.

ChildProcess::start now returns a std::error_code instead of an optional string, so mdfindNameCLI tests it as falsy-on-success and logs error.message() in the SPAWN_FAIL line. Tests should pin the exact output for a plain name, for a name containing "'", for an empty value, and for one containing "$", "\" and '"', which must come through unescaped.